Every request that wininet_fetch makes still sets a security-flags option: it ignores revocation checks and lets redirects switch between HTTP and HTTPS. The wanted behaviour is for fetches to set no such option at all, so every certificate check stays in force and redirects follow only the normal rules.

Today wininet_fetch calls set_option on each request with kOptionSecurityFlags. The value combines kSecurityIgnoreRevocation, kSecurityIgnoreRedirectToHttps and kSecurityIgnoreRedirectToHttp. The fake HandleInternet accepts only those three bits and rejects any other flag, such as a certificate flag. So even though no certificate error is ignored, revocation is still skipped, and redirects across schemes are still forced open. I want to drop the call completely, not trim the mask down to the redirect bits. Then the redirect rules alone decide about crossing schemes, and no security flag is ever set.

HandleInternet's set_option override exists only for that call, so I remove it too. Whether the Internet interface still declares set_option, and whether other code calls it, still needs a check. The lines in the HandleInternet test that set revocation and expected a certificate flag to be refused go away. The marketplace GET test should show that OpenRequest is followed directly by Send(3), with no SetOption call between them, and with the same reads, header query and close order as before.